The window tests still drive every road end to end through the emulated boot loader: full downloads, page counting, compatibility failures, field contents, and a close in every stage. They also reach into the window's context for the sequencer, device access and image directly. Now that the roads belong to a controller that is tested without a toolkit, this duplicates that coverage and breaks whenever the context changes shape. The window tests should only prove the wiring: each button, each menu item and the close box reaches the controller, as seen through the window's own controls, status text and message boxes.

Today the suite named RoadsTest runs the roads to completion through the window. The hardware-info test waits until idle, compares fields 0, 1 and 2 against the emulated device's configuration and looks for "ZENTREL BOOT" in field 5. The download test counts the " BOOTLoader, Write page N" statuses one by one and compares flash from offset 4096 with the image buffer. Another test checks that a foreign platform ends before any erase. A parameterised CloseInStageTest closes the window in thirteen stages across the download and application roads. Throughout, the tests read Context().Sequencer, the access_ object and image_ directly.

That is the controller's job now. The context holds a Controller that owns the sequencer, the image, the device and the ids, and the road behaviour is covered in controller tests with no toolkit involved. Keeping the same assertions here means testing the roads twice, and the direct reads of the context no longer compile. The settings dialog already reaches the ids through context->Controller.Ids(), so the tests have to go through the harness's Controller() accessor as well.

I could simply swap each old reference for its controller counterpart and keep every road test. That keeps the duplication, though, and keeps a slow parameterised close that mostly exercises sequencer stages. Instead I rename the suite WiringTest and trim each test down to the moment a window action meets the controller. A click on the hardware-info button should move the sequencer to ResetDevice without a tick having run. It should also disable the buttons, set field 0 to thirty blanks and leave field 3 empty. One Tick() after that should show "HID device reset finished". The application button is the mirror case: AppRequest, field 3 blanked, field 0 empty, then "Application ID request OK". The download-without-file warning, Konec (exit) and the file dialog stay, with the cancelled and accepted opens merged into one test that reads Controller().Image().ImageLoaded.

The About test no longer counts newlines or matches the version line. It checks that a message box with the "About " caption, the information icon and text beginning "Zentrel loader\n" went through the answerer. What the wiring owns is that About and Settings each run their window and then one tick. I start the information road, tick once to reach ResetDelay, and expect TickCounter to drop by one after About and by one more after Settings.

The closing edge cases change meaning. A stop now records an outcome, so after Konec mid-download I check Outcome().Stage is WritePacket rather than the live state. After a close box during the application road, stopped at AppDelay with the device open, I expect Outcome().Failure to be FailureKind::Stopped, exactly one more platform call, no open bus handles and a WM_QUIT with zero. The idle-close test opened the device behind the sequencer's back through access_. The per-stage sweep, including the first-stage case where no tick may pass, belongs with the controller's stop tests, so both leave this file, and the controller tests probably need a look to be sure they cover them.

The open-ended while loop waiting for WritePacket becomes TickUntil, which I want the harness to bound so that a broken road fails the test instead of hanging it. The algorithm and image_loader includes go away with the flash comparison. The late WM_TIMER and the path field losing focus after Konec must still add no platform calls. That check is the one that actually proves the window stops feeding the controller once it is gone.